When a text file's rows go to the students in order (comments, addresses, attendance or scores alone), a blank line is skipped, and every row after it lands on the wrong student. This breaks the program's own exports, which write an empty line for a student with nothing. Each line, blank or not, should be its own student's row, whatever the file's line ends.

Today SkipImportLine treats a CR or LF plus any one CR or LF right behind it as a single line end. In an LF or CR file, the LF or CR of a blank line gets swallowed together with the line end before it, and the code only bumps gRun.line to keep the summary's numbers right. ReadImportStudentRows also calls PassBlankLines before every row. Together these mean an empty line never becomes a row, so in-order import shifts every later student up by one. For rows that name a student by ID or name, skipping blank lines is harmless and should stay.

I will make a line end be CR, LF, CR LF or LF CR, so a doubled LF LF or CR CR is two ends and a blank line is a line in every style. Then I will pass blank lines only when `named` is set, and read the end of the file at the top of the loop. A blank in-order line then gives its student an empty row, meaning no comment, no addresses, no new mark and no score. The line end that closes the last row must not add a row, but a blank last line should. Tests should cover blank lines first, in the middle and last, with each kind of line end. They should also cover a round trip of the program's own tab export, where an empty student row sits between filled ones. The header comment and the existing blank-line test need updating.